The file-path section of the settings dialog puts each caption on its own row, with the path box and browse button on the row below. This makes the dialog taller than it needs to be, and the browse buttons stretch wide. Each file should sit on one line: caption, path box, then a button no wider than its text. The dialog's outer spacing should also be set explicitly rather than left to the style.

In buildControls, each entry in fileRows currently takes two grid rows. The caption spans columns 0–1 of the first row, and the path and button go in columns 0 and 1 of the next, with column 0 stretching. So every file costs two lines, and the button keeps whatever width the grid gives it. I'll put caption, path and button in columns 0, 1 and 2 of a single row, and advance row by one instead of two. The stretch moves to column 1 so only the path box grows. To keep the buttons compact, I'll cap each one's maximum width at its text's boundingRect width plus some padding. That works better than a fixed number, because captions and fonts vary. The existing minimum-height tweak on the path box stays.

Because layout metrics now matter, I'll also give the outer QVBoxLayout explicit spacing and margins, so the size doesn't hinge on the platform style. A test should check that each caption, path and button share a grid row, that the path column is the one that stretches, and that the buttons aren't wider than their text needs.